A log message that contains a line break, such as a decoded request path, is written across several lines. Text that follows the break can look like a separate timestamped event. Every message should be written as exactly one line, so the log stays one event per line.

Today LogLine builds a timestamp prefix, appends the message as it is, and adds a newline only if the line does not already end in one. Any '\n' or '\r' inside the message goes straight to the output. A request path that decodes to contain CRLF therefore produces a second line starting with whatever the caller supplied, including something shaped like our own date prefix. Fixing this in each caller would miss some of them. LogLine is the one place every message passes through, so I handle it there by writing '\n' as the two characters "\n" and '\r' as "\r".

I keep the existing behaviour where a single trailing newline is tolerated: I strip one trailing '\n' first, then always append exactly one. So "hello\n" still yields one line, and an empty message yields just the prefix and a newline. A trailing "\r\n" loses only the '\n', and the '\r' is escaped. The one-line-per-message test should change "a\nb" to expect the escaped form, and should add a case where a CRLF followed by a forged timestamp stays on the same line.